The tire envelope wizard's cancel clean-up should not take charge of the launch's undo mark. Today the launch has to hand its mark to the app through a setter, and on a cancelled create the app's quit undoes to it. The launch set that mark, so the launch should undo a cancelled create to it. The quit should only leave the scenario, delete what the run made that no rule uses, and drop the step expressions and File New objects. Undo then happens in one place and does not depend on the launch remembering to pass the mark along.

At present `ZR_EVTWIZ_app::onQuit` does the usual clean-up. It leaves the scenario, runs the geometry clean-up, deletes the five step expressions and drops both File New objects. Then, when `askMode()` is 0 (create), `runMark_` is non-zero and `UNDO_KZ_ask_mark_exist` confirms the mark, it calls `UNDO_KZ_undo_to_mark` and raises on failure. That undo is meant to take the rest of what the run made, such as a study part with its master component, a tire body part with its component and rule, and a scenario. The mark only gets there through `setRunMark`, which the launch has to call. If the call is missed, the mark stays 0 and nothing is undone. It also splits the undo between the code that set the mark and the app.

I am removing `runMark_`, `setRunMark` and `askRunMark` and taking the undo out of `onQuit`. The header comment will say that a cancelled create is then undone to the launch's mark. I could keep the setter as an optional path, but that leaves two places that might undo, and the app would still depend on state it does not own. The launch side still needs a look to confirm that it undoes to its mark after a cancelled create, checks first that the mark still exists, and does not undo on an edit. Any other caller of `setRunMark` also has to go.

The tests follow from this. The create test no longer calls `setRunMark` and no longer creates a study part, because the app alone cannot remove that part any more. The test will pin down what the app itself still does. The run is cleaned up, the picked profile curve survives, the objects the run made are deleted, and the part's JSON matches what it was at the mark, so the step expressions and created objects are gone again. I am renaming the test to describe that. The edit test only drops its `setRunMark` call and still checks that only objects no rule uses are deleted. The file's header comment gets the same rewording.

In the other source file I am renaming the navigation enums to `NavGroup` and `NavMotionStep`, which fits their `kNav` members. The enum values stay the same.